If the ping command cannot be launched during a bandwidth test, or tracert cannot be launched during a route test, the test stalls. Its button stays disabled, nothing tells the user what went wrong, and for the route test the progress dots keep running. A failed launch should end the test cleanly. It should show a clear failure text in the status, enable the button again, and stop any progress indicator. For bandwidth, the download speed already measured should stay shown and stored, and no upload should start without a ping result.

Today a successful ping reaches `OnPingDone`, which records the round trip and calls `engines_->StartUpload(line_)`. A ping that gets no timed reply already has its own path: it says so and stores `speed_rtt=0`. A ping process that never starts is a different case, and the model probably has no handler that ends the test for it. So `ButtonBandwidth` stays disabled. Tracert has the same gap, leaving `ButtonTrace` disabled and `TIMER_TRACE_DOTS` running.

I could reuse the no-reply path and treat a launch failure as `OnPingDone(0)`. That would run an upload and write a zero rtt as if ping had run, which hides the real fault. Instead I'll add `OnPingFailed`. It appends "无法启动ping命令，测速未完成" to the bandwidth log, redraws the log and re-enables the button. It leaves the download text and the report's `speed_speed` alone and does not start the upload. The route side needs a matching handler for `MSG_TRACE_FAILED`. It sets `TraceTestStatus` to the failure text in place of a verdict, stops the dots timer and re-enables `ButtonTrace`. The message dispatch must route both messages, and the engines need a look to confirm they post them when launching fails.

The tests should pin down the bandwidth case: after a download of 1000000 and a ping failure, the button is enabled and no new engine call is made. `TextDownloadSpeed` must be unchanged and `speed_speed` must equal `MessageSpeedMbps(1000000)`. The log must keep the average download line and add the failure text. For the route case, the tests should check the exact status string, the re-enabled button, and that the last timer stopped is `TIMER_TRACE_DOTS`.